When a horizontal alignment element can't be drawn (bad length, radius, spiral end radii, rotation, unknown element type, or out-of-range stations), users get no readable explanation. They need a Chinese message that names the element, what was given, and what is expected, so they can fix the input.

The file already turns sheet problems into user-facing Chinese text through DescribeSheetProblem, which switches on a problem kind and returns an empty string when nothing matches. Horizontal alignment problems have no counterpart, so the caller can only report them vaguely or not at all. I'll write a sibling function that takes a HorizontalProblem and uses its index, element name and raw text. If the text is empty it says "未给出" (not given); otherwise it quotes the value. Each kind gets its own sentence covering the rule that was broken. Length must be positive and could not be worked out from coordinates. A spiral end radius must be positive or INF. A spiral with both ends infinite is not a spiral. Rotation must be cw or ccw.

Following the existing switch-plus-empty-return pattern keeps the two describers consistent. The HorizontalProblem type and its kinds probably need declaring in the header, and the alignment validation still needs a look to confirm it fills index, element and text. Tests should cover one message per kind, plus the empty-text case.